The OBJ fuzz harness builds its own scratch folder in the temp directory, holding a material file and a tiny PNG, so that names in an input resolve to real files. Other importers' fuzzers need the same kind of folder, and the PNG bytes would get copied into each of them. The fuzz checks header should offer this folder setup once, for every harness to share.

Today the OBJ fuzzer has a file-local Folder() that creates "sceneio-obj-fuzz" under temp_directory_path, writes m.mtl and a 33-byte 1x1 greyscale PNG signature plus IHDR, and caches the path in a function-local static. Only the header matters to the importers, since ProbeImage reads the header. Nothing about this is specific to OBJ except the folder name and file list. So I'm moving it into the shared import checks header. One inline helper returns the PNG bytes. Another takes a folder name and an initializer list of (file name, bytes) pairs, creates the directories, writes each file in binary mode, and returns the path string. That header then needs filesystem, fstream, initializer_list and utility.

I'm keeping the helper stateless and leaving the caching to each harness through a static local in LLVMFuzzerTestOneInput, so each fuzzer still writes its files once. The PNG must be built with an explicit length of 33, because it contains embedded NULs. Writing the .mtl in binary mode instead of text mode is a small difference, but on the platforms we fuzz on probably nothing changes. The existing CheckImported assertions stay as they are. A check worth running: the OBJ fuzzer still resolves m.mtl and t.png after the move.